There is no test showing that the driver can serve video frames and audio that sit beyond the 4 GiB mark of an AVI file. The test helpers can only build files that fit in memory. I want a test that reaches data past 4 GiB without writing gigabytes to disk, so large-file offsets are checked.

Today BuildAvi returns the whole file as one byte vector. ChunkWriter tracks positions as size_t offsets into that vector and patches each chunk's size from out_.size(). Pushing frames past 4 GiB that way would mean holding and writing more than 4 GiB. My plan is to let AviSpec ask for a 'JUNK' chunk of a given size that opens 'movi'. BuiltAvi would then carry a head, a holeSize of zero bytes that are never stored, and a tail. WriteAvi writes this out with the hole left sparse.

ChunkWriter then needs file positions as uint64_t that run ahead of the stored bytes once the hole is passed. It maps a position back to its stored index before patching. Sizes that don't fit in 32 bits, like RIFF and movi, saturate at 0xFFFFFFFF. frameOffsets stay file offsets. The test should assert that the first frame lies past 0x100000000, read the last frame's pixels back, and check one audio sample against the pcm.